In the sound-loading code, the little-endian 16-bit reader `half_at` is a single long line. That breaks the one-statement-per-line style used by the nearby helpers and is harder to read and diff. It should be laid out to match them, with its behaviour unchanged.

Right now `half_at` packs its whole body onto the line with its signature. The body reads two bytes from the pointer and puts `p[1]` in the high byte by shifting it left eight and OR-ing it with `p[0]`. `format_bytes_read` relies on it to compare the chunk's format tag against `WAVE_FORMAT_PCM`. The function just below it, `format_bytes_read`, already opens its brace on the signature line and puts its statements on their own lines. The one-liner is the odd one out, and it runs long enough to make side-by-side review awkward.

I only split the body onto its own line and leave the expression exactly as it is. That keeps the casts and the byte order, so the value returned for any input does not change. I also leave the function's name, signature and linkage alone, so callers need no edits. This is a layout fix only, so no new test is needed. The existing format-reading tests should still pass, and the magneto test being added alongside belongs to separate work.